A self-extracting program made by ConvertSFX stops working once it is copied to a folder that no configured drive maps, which is exactly what the main program does when it copies the program to a medium. The program should still name itself and extract into its default directory. A copy made with CopyFile should remain executable. Separately, the corpus-based tests should skip cleanly when the archive corpus is not installed instead of failing, so the suite can run on machines without it.

In runSfx the program converts both its own path and the resolved extraction folder to the Windows form through platform::dosPath before handing them to TZipMaster as SetFileName and ExtrBaseDir. When the executable sits in a folder outside the drive table, dosPath has no drive to express the path with and probably yields an empty string. The program then opens nothing and cannot extract. The Windows-form entry points are said to accept a Linux path as well, so the simplest repair is to fall back to the native path whenever the conversion comes back empty. I'll add that as a small helper next to dosPath rather than special-casing it inside runSfx, because other callers are likely to hit the same gap. I'll use it for both the self path and the folder, since the destination could also lie outside every drive.

The test should reproduce the real sequence. It builds the zip and converts it with SFXAutoRun, SFXNoSuccessMsg, OvrAlways and a default dir of C:\Dest. Then it makes a folder under the machine root that no drive holds and copies C:\Work\pack.exe there as !pack.exe through z.CopyFile, mixing a DOS source with a native destination. It should pin down that the copy is still executable, that running it returns sfx::exitcode::Done, and that C:\Dest\Data\readme.txt holds the expected content byte for byte.

The corpus-parameterized SfxCorpus test also needs a guard. It reads from KVR_CORPUS_DIR, so it should call KVR_SKIP_WITHOUT_CORPUS at the start, which means including the corpus support header. That keeps the suite usable where the corpus is absent.